When the single-rule dialog's transformation turns a tcode into a rule table (for example, raising a k = 5 tcode to k = 7), the last-rule files saved afterwards do not match the rule the network now holds. The saved last rule of the new k should be that table, it should load back, and no stale code file should be written.

Also, 'q' should no longer return to the code menu once the rule has stopped being a code, because that dialog cannot edit a table.

In `select_t_v_code`, mode 0 calls `transform_rule(0)`. It then re-points `w.codes` at `cacode` or `v_code` depending on `tcodes()`. It saves the table when not `tot_only`, then saves `w.codes[0]` under whatever `totalistic` is now. If the transformation left the rule as a table, `tcodes()` is false and a `v_code` row gets saved with the kind still set to tables. That probably overwrites the proper table file of the new k with a row that is not the rule. Likewise, 'q' with no change sends the user back to the code menu even when the rule is already a table.

`finish_change` already saves correctly by branching on the current kind: the table, then the tcode or kcode only when the rule is one. I'll move that logic into a shared `save_single_rule(k)` next to `save_last_rule`, drop `save_last_table`, and call it from both places. That way each row is read as what it now is, rather than patching the `w.codes` choice. The `'q'` `continue` gets the extra condition `totalistic != rule_kind_tables`. The test should raise tcode 37 from k = 5 to k = 7 under both screen sizes. It should check that the k = 7 table file loads back, that it ignores inputs 0 and 6, and that no k = 7 tcode file appears.